The mode menu identifies each item by a fixed caption string, and the handlers receive that string ("All", "Playlist Top 20", "Save As"). Every receiver has to re-parse text, and unknown strings are silently ignored. The Stop item also keeps a Winamp-era name even when the player is mpv. Each item should deliver a typed choice that says what was asked for, regardless of what the item's caption shows.

Today each action carries a QStringList of group and key in its data. `dispatch_mode_menu` compares those strings to pick a handler, and the handler gets the caption as a `std::string_view`. `SonglistFiles::mnuSonglist_Click`, for example, has to reject captions other than New, Save As and Open, and then branches on the text again. A typo in any caption breaks dispatch with no error. Instead I will bind each action to a closure when the menu is built, keeping a map from action to closure. The random handler takes a `Scope`, countdown and countup take a `PlayChoice`, and songlist takes a `SonglistCommand`. `stop_winamp` becomes `stop_player`. A submenu's own entry simply has no entry in the map. The closures capture the handler by reference, so `handlers_` must outlive them; making it const member storage covers that.

The test has to build its handlers with the new signatures. It rebuilds readable labels from `Scope`, the `playlist` flag and the `SonglistCommand` index, so the existing expectations on order and dispatch still hold. That shows every item reaches the right handler with the right intent, whatever its caption.